The geo fuzz targets open the fixture database with a raw MMDB_open. That skips the checks and private copy the program itself now relies on. They also still treat resolve_location as always succeeding. They should open the fixture the way the program does and confirm that lookups on the known-good fixture succeed.

This differential target opens the fixture by calling MMDB_open on VESTREL_GEO_FIXTURE directly, in mmap mode. The program now loads databases through load_database, which checks the metadata in 64-bit arithmetic and swaps the library's shared mapping for a private copy. So the fuzzer exercises a different path from production. Also, resolve_location no longer returns a Location. It now fills one through an out-parameter and returns a status, so a corrupt database can be reported. In same_address the `fast` value therefore has to be declared first and then filled.

I'll switch to the shared helper, fuzz::open_fixture. I'll use it here and in the other fuzz targets that open the fixture, rather than copying load_database calls into each one. For the fixture I'll require MMDB_SUCCESS, not just accept a corrupt status, because the fixture is sound and any failure there means a bug. The reference comparison of country and continent stays as it is. If the fixture fails to open, the geo pointers simply stay unset, as they do today.